A series added entry (800, 810, 811, 830) keeps its first indicator inside a choice between "loaded" and "made", so callers have to go through accessor calls to read it. The names mislead: an entry the form updated without a 0 or 1 of its own is labelled as loaded, though it was not loaded as it is. What the two kinds really differ in is how the entry's line reads, with or without the indicator prefix. I want the entry to hold its first indicator and the kind of line it shows as plain values. Tests should build entries just as plainly, and behaviour must stay exactly the same.

Today `SeriesEntry` holds `pairs` and a `source` that is a `std::variant<Loaded, Made>`. Each alternative carries its own `ind1`. Reading the indicator goes through `ind1()`, which runs `std::visit`, and `loaded()` asks `holds_alternative<Loaded>`. In this file, `_series_entry_line` uses `loaded()` to choose between the bare subfield line and the "1# $a …" line. `updated_entry` re-wraps the old indicator in `Made` when it is 0 or 1 and in `Loaded` otherwise. `_series_form_entry` always builds `Made`. `_series_sanitized` normalises the indicator only when the entry is not loaded, and it does that by replacing the whole `source`. `show_entry` and `_apply_series_entries` just read `ind1()`.

The trouble is that the variant records where an entry came from, but the only thing anything branches on is what its line shows. `updated_entry` already shows the mismatch: an entry the cataloguer edited still becomes `Loaded` when its own indicator is not 0 or 1. So I will split the two facts. `ind1` becomes a plain `QChar` that defaults to a blank. Next to it goes an enum, `SeriesLine`, with `Subfields` and `WithIndicator`, defaulting to `Subfields`. That default matters: a value-initialised variant was `Loaded` with a blank, so `SeriesEntry{pairs}` keeps meaning what it did and `SeriesEntry{pairs, QLatin1Char('7')}` means what `SeriesEntry{pairs, SeriesEntry::Loaded{QLatin1Char('7')}}` did. I considered a bool such as "shows prefix", but a named enum reads better at the call sites and in aggregate initialisers. I also considered keeping the variant and only renaming its alternatives. That would still hide a single char behind a visit and keep the indicator duplicated per alternative, so it is not worth it.

The behaviour has to match exactly. In `updated_entry`, a picked indicator still returns `made` unchanged. Otherwise a 0 or 1 gives `WithIndicator` and anything else gives `Subfields`, with the old indicator kept either way. `_series_sanitized` must still leave a `Subfields` entry's own indicator alone, for example a loaded 7 stays 7, and normalise only `WithIndicator` entries, so a made 7 becomes 0 and a made 1 stays 1. Now it assigns `ind1` directly instead of replacing `source`. `_series_form_entry` produces `WithIndicator` with the normalised first indicator. `_apply_series_entries` writes `entry.ind1` with a blank second indicator, as before.

Beyond this file, the header drops the two structs and the `<variant>` include, and gains the enum with a comment saying what each line shape means for the indicator. The defaulted `operator==` keeps working with plain members. Every test that spelled out `SeriesEntry::Loaded{…}` or `SeriesEntry::Made{…}` needs rewriting as `{pairs, char, SeriesLine::…}`. Checks of `loaded()` become comparisons of `line`. The load path that builds entries from record fields probably constructs `Loaded` too, so it needs a look and should now give `Subfields` with the field's own indicator.

The tests should pin down several things. A loaded field becomes an entry with its own indicator and `Subfields`. Form-made entries are `WithIndicator` and their lines carry the prefix. Sanitising keeps a `Subfields` entry's odd indicator but maps a `WithIndicator` 7 to 0. Showing an entry of either kind puts its `ind1` into the first indicator default. The rebuilt record writes each entry's own indicator, and punctuation rules and repeat-apply stability are unchanged.